The section-design tests check the design values of each concrete and steel class in a separate table, and they check the capacity of chosen bars of exactly the required areas in a separate loop. Neither runs an actual design with other classes, and the capacity loop repeats part of the equilibrium grid. I want the worked examples to cover other concrete and steel classes and the minimum tension area, and the equilibrium grid to confirm that bars of exactly the required areas carry exactly the moment. The suite should stay complete but read as one set of properties.

Today the file has a `DesignValuesFollowTheClasses` test. It assigns five class pairs and compares `rhomin`, `epsyd`, `xilim`, `mulim` and `omegalim` after `CalcDesignValues`, then checks `Asmin`, `Asmax` and the clamping of covers above h/2 on one odd slab. That tells me the numbers are right, but not that a design made with those classes is right. The worked examples all run with C25/30 and A500. Separately, `CapacityRequiredAreasCarryTheDesignMoment` sweeps bw, hf and Msd, designs each section, sets the provided areas to the required ones and expects `MRd` equal to Msd with yielding tension bars. The equilibrium grid designs a very similar set of sections and never asks for that capacity.

I want the class coverage to go through designs. So each `Example` gets the list indices of the concrete and of the steel, plus the expected `Asmin`, and the test assigns the concrete to `BetKlass` and the steel to both `AArmKlass` and `YArmKlass` before designing. New rows stand where the old table stood: C16/20 at zero moment shows the 0.0013 floor of `rhomin` (2.366 cm2). C50/60 gives 3.853. A400 and A600 at 550 kNm exercise the different `xilim` and `mulim`; both are above their limits, so both are flagged C. Every existing row gets the C25/30/A500 indices and its `Asmin`, which is bw d for slabs, so the wide-web slab has 4.855 and the no-lever-arm slab has 0.667 at d = 0.25. I prefer this to keeping the class table beside the examples, because each `rhomin` and `mulim` now shows up in a design the reader can follow by hand in the comment.

The capacity check moves into `EveryDesignIsInEquilibriumAndGrowsSteadily`. After the monotonicity assertions I set `AArmatuur.AsProv` to As and `YArmatuur.AsProv` to Asc, or 50 cm2 when no compression steel is needed, so that unneeded top bars would show if they were counted. Then `ChosenBarsCapacity` must give `MRd` within 1e-9 Msd of Msd with `TensionYields`, except at Msd = 0, where a relative tolerance means nothing. The standalone sweep then goes away. The old `Shown` helper was used by one test only, so its snprintf goes inline into that test, now named `CapacityOfTheChosenBars`. The rows lose their names, and the failure message prints the two provided areas instead.

In `LimitsAreStrict` the moment at the limit drops the `alfacc` factor, leaving mulim fcd b d². That matches the header's A = 16.667 MPa, which is fcd for C25/30. I should confirm that fcd already carries alfacc in the classes module, otherwise this moves the exact limit. In `NotDesignableSaysWhy` I drop three rows: a zero-width rectangle at zero moment, a negative-width web, and a zero-width flange. They probably duplicate the kept zero-width and negative-width rectangle rows and the kept no-rib row. I still need a look that each fault path keeps at least one row.

Some checks leave with the class table and do not come back. The constructor no longer gets a check that it derives nothing. `Asmax` = 0.04 Ac, including the T-section form, is only reached through the O and A flags. The slab covers above h/2 coming down to it are no longer exercised, since `SlabNoLeverArm` puts both covers at h/2, not above it. I accept that for the flag path. If those formulas change, though, an example near the `Asmax` boundary would be the place to pin them.

What the tests should fix in the end: `Asmin` per example to 0.0006 cm2, As and Asc to 0.006, the flags string, and over the whole grid the exact-moment capacity of the required bars with yielding tension steel. The hand-worked capacity figures stay unchanged to the displayed decimals.